The calendar export decides which items it owns by a leading "«" in the title. Any user event whose title starts that way gets deleted on re-export. Ownership should come from the item's UID and an export mark instead, and should never come from the title. A user's item that already carries one of our UIDs should be left alone and reported, not overwritten or duplicated.

Today the export uses the leading guillemet in the subject as the export marker. DeletePreviousExport removes every item in the month whose subject starts that way, so a user's own event titled in guillemets gets deleted. The iCalendar helper header only builds calendars and events, parses text, turns components back into text and reads summary and start date. Nothing there can tell who made a VEVENT. I want this header to say that NewPortionEvent writes the item's UID together with our export property, which the test expects as X-VARNEL-EXPORT:portions. It should also declare EventOwnership, returning the Ownership type from the new ExportIdentity header, so the file back end can fill CalendarEntry.owner.

I judge ownership by UID plus mark rather than UID alone, because users may copy or make events that carry our UID. There are three outcomes: ours, the user's, or the user's holding our UID. Events written before the mark existed need care. Only an exact match to what the old export wrote should count as ours. Tests should pin that a guillemet title alone is the user's, that the legacy form is ours, and that a user's item holding our UID blocks our write with kUserHoldsUid.